The prepared page now loads several script libraries from the program's own origin under the vendor path: the diagram library plus a syntax highlighter, a formula renderer and a GitHub-style converter. The end-to-end start-up test only checks that the diagram library is served. It should confirm that every library the page loads is returned byte for byte from the staged resources, with the JavaScript content type and nosniff header, and still only at its exact address. Without this, a missing or stale library would break rendering with no test catching it.

The start-up test drives the program through a fixed script of steps. It waits for navigation and ready, requests the diagram library at its vendor address, requests that address again with a query string, posts to it, waits, and closes. It then expects exactly four logged responses. The first is the page. The second is the library, compared against one staged file referenced by the constant kStagedLibrary. The last two are a 404 and a 405. That covers one library only, and the page now pulls in four files from the same vendor path: mermaid.min.js, highlighter.js, formulas.js and github-converter.js.

A single staged-file constant cannot describe four files. So I am replacing kStagedLibrary with kStagedResources, taken from a new build definition TALLOWMERE_E2E_STAGED_RESOURCES that names the staging folder. Each library sits there under the same name the page uses. The test can then join the folder and the file name without a separate constant per library. The build configuration that defines these macros has to change to match. It probably also has to copy all four libraries into that folder. I still need to check where the old library macro was set up.

In the test, I hold the library names in one vector and build the steps from it instead of writing them out by hand. Options already receives the steps, and Step returns std::string, so a std::vector<std::string> of steps works. After the per-library requests I keep the two negative probes. One is the query-string variant of mermaid.min.js, which should get a 404. The other is a POST to highlighter.js, which should get a 405. Moving the POST to a different library from the query probe is a small gain: it shows the method check is not tied to one file. Then come the wait and close as before.

The response count becomes libraries.size() + 3: the page, one per library, and the two probes. The assertions loop over responses[1 + i], reading the staged file for each library. They check status 200, the text/javascript content type, the nosniff header, the length and the SHA-256 digest. The probes are then at indices libraries.size() + 1 and + 2. The size check stays an ASSERT so that indexing can never run past the vector.

There is one edge case worth guarding. If a staged file is missing, ReadBytes probably returns an empty string. An empty expected body could then match an empty response, and the check would pass for the wrong reason. So I assert that each expected file is non-empty before comparing. Each message apart from the header checks carries the library name so a failure points at the right file. The headers are still streamed on the header checks.

What the test should pin down is this. Every library the page loads is served from the program's own origin with exactly the staged bytes and the right headers. Only the exact paths answer: a query string gets 404 and a non-GET method gets 405. The page response and the rest of the test, such as no stream leaks and no posts without a document, stay as they are.